The plugin picks the SOCKS port out of a proxy config by running regular expressions over the raw text. This misreads configs where the matching words sit inside strings, in other objects, or with the port written before the protocol. The port should be read from the config's actual JSON structure, falling back to the default as before.

Today ExtractSocksPort searches the whole config text with two static regexes. It tries kTaggedSocksPortPattern first and then kSocksProtocolPortPattern. It logs any pattern error through LogPatternFailure, parses capture group 1 with text::ParseInt32, and returns kDefaultSocksPort when nothing matches or the value falls outside 1 to 65535. Because a regex sees only characters, it cannot tell which object a port belongs to. It also depends on the order of keys. Other parts of the engine are moving to a JSON outline for the same reason: api injection, DNS extraction and redaction. So I'm building a JsonOutline once and asking the engine's object-level searches for the port.

I first look for an object tagged "in_proxy", "socks-in" or "socks". Then I fall back to an object whose protocol is socks, using a distance bound of 500 and kAnyDistance. I still need to confirm exactly what those mean in the engine helper. The plugin has no reverse search, so a port written before "protocol" must still count. I'm noting that in a comment. I also need to check that the helpers enforce the 1 to 65535 range. Otherwise an invalid port could slip through where the old code returned the default. Tests should cover:
- a tagged inbound
- a port that precedes the protocol key
- tag or protocol words that appear only inside string values
- an out-of-range port falling back to kDefaultSocksPort.